When the reader is started with "-auto" and has saved articles to import, the desktop can activate the window while the import is still running and letting events through. That activation is dropped today, so the window never minimizes itself. The list can also end up with no article marked and no article count in the status bar. What I want is for "-auto" to wait until the import has really finished and then minimize as usual, with the imported list complete, the first article current and the status showing the count. A regression test should cover this.

Right now FormActivate returns at once unless Initialized is set. The import in FormShow runs before that, and while it runs it lets events through, so an activation that arrives during the import is thrown away. Activated stays false and the auto-minimize path never starts. No second activation is guaranteed to follow, so a "-auto" start can stay on screen. Afterwards FormShow shows the list info only if the window is the active one at that moment. If the early activation has already come and gone, the list is left unmarked.

I don't want to queue the lost activation and replay it later. I'd rather let FormActivate go ahead before initialization is finished and rely on Timer1, which already waits on Articles->Importing() by restarting itself with kAutoMinimizeMs. Timer1Timer also has to treat a form that is not yet Initialized as still importing, because before FormShow finishes the import may not have started at all. FormShow then has to show the list info when Activated is set as well as when the window is active. Otherwise the early activation takes that step away from the list.

For the test I'll write three articles to the export file, start the reader with "-auto", and hook Articles->ProcessMessages so that the first call fires FormActivate in the middle of the import. Inside that hook the timer must be active, and the trace must show "Import in progress. Resetting timer" while the window stays visible. This proves the timer fired during the import and waited rather than minimizing. After show(), the test checks that Initialized and ListInfoReady are set, that there are three visible entries, that the first entry is current, and that the status panel reads "3 articles". Last, the window must hide on its own, the timer must stop, and the trace must contain "FormActivate Timer: Minimizing now."